The audio media view has no way to switch between its music and sound-effect sources from the interface. It should show two tabs, "音乐" and "音效", in its source bar, with music selected at first. Clicking a tab should switch the list to that source, so users can browse both libraries without any other control.

Today CViewMediaAudio only keeps a musicSource flag and a pageId, and ConfigureSource picks the source from that state. Nothing in the view builds or reacts to a tab control, so the user cannot switch sources from the screen. I plan to override Create so it finds the source bar from the JSON node and keeps a pointer to it. I then add a virtual BuildSourceTabs that creates the two tabs, with ids kTabMusic and kTabEffects, and selects the first. It returns 0x80100008 when there is no source bar, and it does nothing if the tabs already exist, so a second Create or a reload does not duplicate them. I make it virtual so a subclass or a test can replace it.

Tab clicks should go through OnChildEvent. I'm also adding an OnMouseEvent override, probably for hit-testing the bar directly. Each click maps the tab id to musicSource and reloads through SetListSource. Tests should check that both tabs appear once, that music starts selected, that the missing-bar error code comes back, and that clicking 音效 switches the source.